The paint helpers carry their own pixel-by-pixel raster transfer (copy, AND, OR, XOR, inverted OR) even though the canvas can already do these operations. Preview maps, info boxes and icons should use the canvas's own transfers, so there is one blitting path to maintain and no duplicated logic.

Today the paint namespace declares a Rop enum and a free Blit that loops over every pixel. It clips against both source and destination and combines colours channel by channel through a switch. MaskedBlit is three calls to that Blit. Callers in the map preview and the images code all go through it. HxCanvas already has a Blit member that takes HX_COPY, HX_AND, HX_OR and HX_XOR, so the free function only duplicates it. It also probably runs far slower than the canvas's native transfer. I'm dropping the enum and the free Blit from the header. I'm keeping MaskedBlit, because the XOR/AND/XOR sequence is a real idiom that callers reuse, and I'm rewording its comment to say the picture shows where the mask is black.

Every call site has to switch to the canvas form: terrain, blends, rivers, roads and forts in draw_map, and the infobox and PaintImage symbols. R_INVOR seems unused by any caller, so it can go without a replacement. The hand-rolled stretch loop can likewise become StretchBlit. One thing to check is clipping. The old Blit skipped out-of-range pixels on both canvases, and I need to confirm the canvas Blit handles negative destination offsets the same way. The infobox loop now starts at col = -1 with the tile type clamped through std::max(0, ...), so it blits at an x left of the canvas edge and relies on exactly that clipping. A test should render a preview map and an infobox and compare the result against the current output, including a masked blend and a partly offscreen tile.